The segment detail grid's commands (select all, fill down, header-click sort choice, right-click menu, print, print preview and page setup) only work with a full segment detail window behind them. They read that window's private rows, grid, sort column, dirty flag and header controls directly. This makes them impossible to exercise or reuse without building the whole form, and any change inside the form can break them. The commands should depend only on the segment's data, the grid they act on, and whatever the print header needs. Their behaviour for users must stay exactly as it is now.

Right now clsDetailGridCommands keeps a reference `w` to frmSegmentDetail and reaches straight into its members. SelectAllRows_p and FillDown_pf take the recordset from `w.m_details` and the grid from `w.dbgMain`. dbgMain_HeadClick writes `w.m_sortColumn`, mapping colLabel to colOrdinalPosition. FillDown_pf calls `w.FillCalculatedFields_mf()` and sets `w.m_dirty`. Print_P builds a PrintHeader by reading the label text box, the two date pickers, the three combo boxes and `w.text_m(1100)`, and it takes the preview caption from `w.windowTitle()`. That is why the file includes the form, ComboBox, DatePicker, QLineEdit and QDate.

The form is already being split. The segment's rows, sort column, dirty state and recalculation now live in a clsSegmentDocument. The row editor and athlete assignment already take that document plus the widgets they need. Nothing stops the grid commands from doing the same, so I'll give them a document reference (`m_doc`), the DataGrid pointer (`m_grid`), and a callable (`m_header`) that returns a filled PrintHeader. Each direct member access becomes a document call: `rows()`, `setSortColumn`, `recalculate()`, `setDirty(true)`. Messages go through the shared `detailText` helper instead of `w.text_m`. I still need to check that `detailText` resolves ids against the same "Segment Detail" context that `text_m` uses.

For printing, one option is to pass every header control into the class. That would still tie it to the form's widget layout. A header provider is narrower: the form knows its own controls and title, and the command only formats the result. PrintHeader therefore needs a `caption` field so the preview caption no longer comes from the window title. The form has to fill in label, dates, event, type, category, the 1100 note, today's date and that caption the same way the old code did. The provider is called inside Print_P, not when the object is built, so the header shows the controls' values at print time, as it does now. PageHeader_ps stays as it is.

SortText_ps is static and only uses the field, the column and the order. It has nothing to do with grid commands. I'm moving it out of this class, probably next to the document's sorting, and every caller has to be repointed. Its behaviour must not change: an order of "ASC" in any case gives no DESC suffix, and colLap, colRateDisplay, colDips and colSpeed get " NULLS LAST".

Several edge cases must keep their current handling. If there are no rows, SelectAllRows_p still clears the selection and returns, and FillDown_pf still returns without filling. In FillDown_pf the dirty flag is set only when something actually changed. Athletes are notified only for colRosterId. The grid's ReBind still runs after the guarded block, even when the block fails. PageSetup_P still lets its errors reach the caller. The header declaration, the constructor, and the place in frmSegmentDetail that builds this object all have to change to pass the document, dbgMain and the header lambda. That is also where the caption and the date formatting move to.

Tests should build the commands from a document and a grid, with no form at all. They should check that a head click on colLabel stores colOrdinalPosition and that other columns are stored unchanged. Fill down should mark the document dirty only when a value actually changed, and should trigger a recalculation. Print should use the provider's caption and a page header string identical to PageHeader_ps for the same fields. With no rows, select all should leave an empty selection.